The FicheSql descriptions in the edit forms are filled by position. Each one is a row of unnamed strings and bare `true` values, so a reader can't tell which SQL is the insert and which is the update, or what a flag means. A swapped argument would slip through unnoticed. Each value should say which field it fills.

Today kFiche in this technique form builds a FicheSql by aggregate order: table name, duplicate message, INSERT query, UPDATE query. The moteurs and bookmarks forms also pass two trailing `true` values, and nothing at the call site says what those booleans control. Correctness depends on everyone remembering the member order of FicheSql. Reordering or inserting a member in that struct would silently misassign strings of the same type.

I'll switch every kFiche to designated initializers naming table, messageDoublon, creation, modification, and where used idEnCreation and listeComplete. This form stays an aggregate and needs no constructor. The technique form leaves both flags to their defaults, as before. Designators must follow declaration order, so I need to check FicheSql's member order, and the build must allow C++20 designated initializers. Behaviour is unchanged, so compiling each form and checking that create and update still run the right queries is enough to test it.